`baduk_reg import FILE` reads whatever it is given, whole, before it looks at it. Pointing it at a folder, at a device such as /dev/zero, at a huge file, or piping an endless stream into `import -` gives a confusing error, a hang, or exhausted memory. I want the import to take only a regular file, or standard input, of at most 64 MB. Anything else should be refused up front with a message on standard error that names the input and gives the reason, with exit status 1 and nothing written to the registry. A text of exactly 64 MB must still import.

Today the import in baduk_reg probably pulls the whole named file or standard input into memory through a stream, and only then hands it to the registry parser. It never asks what the input is. A folder fails in some stream-specific way. /dev/zero, or an endless pipe on standard input, is read until memory runs out. A very large file is read in full even though nobody needs a registry text that big. The parser's all-or-nothing rule only helps once reading has finished, so these cases never reach it.

The fix belongs before reading starts. I open the name myself, non-blocking, so a FIFO with no writer cannot stall the open, then fstat the descriptor. A directory gets its own message saying it is a folder, not a registry text file. Any other named input that is not a regular file is refused as not a regular file, which covers /dev/zero. A regular file whose st_size is over 64 MB is refused with its byte count before a single byte is read. Standard input may be a pipe, so it skips the regular-file rule. Even so, when it is redirected from a regular file its size is checked the same way. A read loop enforces the same cap on every byte, which covers a file that grows during the read and stdin with no size. Only that path, with no count known, uses the shorter "too large (an import reads at most 64 MB)" wording. A plain size check alone would not have stopped the stream cases, which is why I need both. The usage text also has to say that FILE is a regular file of at most 64 MB.

The limit is "at most", so a file of exactly 64 MB must import and one byte more must not. To build such files cheaply, I write a small valid text that ends in an open `;` comment and then truncate it out to the wanted size. The filler is zero bytes inside that comment. The passing case therefore also depends on the parser accepting them as comment content. I still need to check that before relying on it.

For the test I extend RunTool with an optional time limit that wraps the command in `timeout`. If a regression makes the tool read forever, the test sees exit status 124 and fails instead of hanging the suite. Each refused input is one row: the arguments, and the exact combined output with stderr folded into stdout. The rows are a folder, /dev/zero by name, a file one byte over the limit, the same file redirected to `-`, /dev/zero redirected to `-`, and a missing file, which should report `cannot read ... No such file or directory`.

For every row I assert the exact message and that the process exited normally with status 1. I decode the status with WIFEXITED and WEXITSTATUS, so the test needs sys/wait.h. I also open the registry afterwards and check that the \Software\Sized key does not exist, to prove nothing was written.

The database is closed before the tool runs and again after each check, so the in-process handle and the child process never hold the database at the same time. The final case imports the exact-limit file, expects empty output and status 0, and reads back the "Name" value as "kept".